When a long report is typeset, the window freezes while the job is being written out for the typesetting program and again while the returned pages are read back in. Both steps grow with the document, and for large reports the pages alone can run to some ten megabytes. During these steps the user cannot cancel and sees no response. The window should stay responsive through both steps, and a cancel request made meanwhile should be honoured.

In satzprogrammAusfuehren, the job is serialised by auftragSchreiben and handed straight to auftragsdatei. After the helper exits, the result is parsed by ergebnisLesen in the same condition that checks leser.kaputt() and leser.leer(). Both calls run on the calling thread, and nothing asks warten whether the user wants to stop. A shared helper, nebenher, now exists next to Satzwarten. It runs work on its own thread and polls the waiter every 5 ms, sets abgebrochen when asked, and falls back to running inline when there is no waiter or no thread can be started. It does not cut the work short, so I still have to check the flag afterwards. I use this helper in place of the existing wait loop or a cancel check inside the serialiser and parser, because the work is bounded and pure.

For the job bytes, if lauf.abgebrochen is set I return lauf before creating the file or forking anything. For the result, I have to split the combined condition. If the reader is broken or has leftover data, the error stays "keine lesbaren Seiten". Otherwise I parse through nebenher. If cancelled, I reset the ergebnis and leave fehler empty. If the parse fails, I report the same message. The lambda captures ergebnisBytes by reference, and that is fine because nebenher blocks until the work finishes. A test should check that cancelling during either step returns no result, and that a failed parse still produces the error text.